The one-dimensional minimizer's refinement stage can crawl. When the objective is far from a parabola near its least point, being steep on one side and flat on the other, each successive parabolic guess moves only a little closer. This burns through the iteration budget and costs many expensive evaluations before the bracket narrows to tolerance. Refinement should shrink the bracket steadily on such functions, as a standard robust line search does.

Right now `refine` keeps a bracket A < X < B. Each pass takes the vertex of the parabola through the three points when one exists and opens upward. It uses that vertex if it lies inside the bracket with at least half a tol of margin, and otherwise falls back to the golden point of the wider side. The step is then pushed out to at least tol from X. Nothing checks that the parabolic steps are actually shrinking the bracket. On a lopsided function the vertex lands close to X again and again on the same side. The bracket loses only a sliver per evaluation, and the loop can run up to its 100-iteration cap.

The fix I'm reaching for is Brent's safeguard. I keep the last two step lengths taken from X. If a parabolic step is not smaller than half the step before the last, I reject it and take the golden step instead. Both trackers start at infinity, so the first two steps are never rejected by this rule. I record the step only after the tol push-out, so the stored lengths are the steps actually taken. The existing inside-bracket test and the golden fallback stay as they are, and the new condition just joins the test with an OR. A test should use an asymmetric function, for example steep on the left and nearly flat on the right. It should check that the result is within tol of the true minimizer. It should also check that the evaluation count stays well below what the unguarded version needs, and that smooth near-quadratic cases still converge in a few steps.